The window test suites keep rewriting the same steps. One is checking what Ctrl+C puts on the clipboard from a control or from lines a pupil selects in a list. Another is checking that a printout fits on one page and holds given texts. Each suite that tests copying or printing needs these checks, and copies of them drift apart. The shared test reading helpers should offer these checks once, behaving the same everywhere. They should also fail plainly when stale clipboard contents or a second page would hide a fault.

The shared reading helpers already let a suite read a printout. readPrintout runs the print into a PDF, then pipes it through pdftotext in raw mode and hands back the text. There is nothing yet for the clipboard, so each suite that tests copying does its own focus, key and clipboard handling. The window suites are being brought onto a common base (calculator and reaction windows now share a suite for opening, init and cleanup). Copying and printing checks belong alongside that shared code.

For copying I want two helpers. The first focuses a control, presses Ctrl+C and returns the clipboard text. The second selects lines in a list the way a pupil would: Home, then Down to the first line (counted from 0), then Shift+Down for the rest of the count, then Ctrl+C. Both clear the clipboard just before the key press. Otherwise text left by an earlier test or an earlier step could pass for a copy that never happened. Driving the selection by keys rather than setting the selection model is deliberate, because the test should show what the pupil's own keys select. A count of 1 means no Shift+Down, only the first line.

For printing, a helper reads the printout and returns at once if reading already failed, so it does not pile on confusing checks. It then checks that each wanted text is present, naming the missing one with the full text in the message. Finally it counts form feeds and expects exactly one, which pins the print to one page. I expect pdftotext ends each page with one form feed, but that assumption needs a look if the count ever misleads. The clipboard code needs the QApplication and QClipboard includes. The suites that repeat these steps should probably move over to the helpers.